The preview that colours a rule's alternatives doesn't agree with what the run actually searches for. It trims single alternatives, stops at an empty middle alternative, and keeps enclosing quotes. So the highlighted text can differ from what gets cut. The preview should show exactly what the run matches.

Today set_values parses the rule text itself. Without a ";" it makes one alternative, trimming blanks and control characters off a text alternative. With ";" it walks the tokens via strtok and breaks at the first empty one, so "A;;B" yields only A. Quotes are kept, so "'M6'" searches for "'M6'", and a pattern like "T@@" is taken whole. The run reads alternatives through make_string_array, skips empty entries, takes off one pair of quotes and searches a pattern's first character. Because the two parsers disagree, the preview colours the wrong spans. Rather than patching each difference into the local parser, I build the items from make_string_array directly and read run.searched_text(n) for text alternatives. That keeps one source of truth, and the trimmed helper goes away.

Edge cases follow the run's behaviour. If the run yields no alternatives, as with an empty rule or an empty first alternative, there are no items. Blanks are kept as written. An empty alternative still occupies a place, so "A;;B;C;D;E" keeps only A to D. Address alternatives still use is_address_text on the raw entry. The header comment needs rewriting to match. Tests should cover blank rules matching blanks, quotes being taken off, the pattern's first character, skipped empty alternatives, and the fifth-place count.